Two places in the platform and export code each carry their own loop for writing a full buffer to a file descriptor, with different signatures and slightly different error handling. The INI writer's copy leaves errno unset when a write returns zero. We want one shared write-everything routine so both paths report failures the same way and fixes land once.

Right now the INI file code has a local WriteAll taking a string_view. It loops on ::write, retries on EINTR, and returns false on any result of zero or less. The file-copy code has its own WriteAll taking a uint8_t pointer and a size. It does the same loop but sets errno to EIO when write returns 0, so callers that read errno get something meaningful. That is the only real difference, and it is the sort of drift that comes from copying. I'm moving one implementation into a shared platform header and deleting both local copies. The file-copy variant's behaviour, including the EIO case, looks like the better base.

The shared function takes a pointer and a size, not a string_view. ReplaceFileAtomically passes data.data() (a const char*) and the file-copy code passes uint8_t, so the parameter probably needs to be const void* or a similar type that accepts both. In ReplaceFileAtomically only the call changes; the fsync, Close and rename sequence stays the same. Other callers of either old WriteAll still need a look so none breaks. A test should check that a short write is resumed until the whole buffer is out, that EINTR is retried, and that a zero-byte write returns false with errno set to EIO.